Disc identification is the only place that reads a disc's primary volume descriptor at sector 16. It checks the signature, reads the volume size and judges how many sectors an image may lack at its end. Part files that no record names now need the same judgement: part .00 holds the disc's first sectors, and so the disc's size, so it can tell a whole game that lost its record from leftovers. Both places must accept the same descriptors and allow the same missing end sectors. Otherwise an image accepted at install could be judged incomplete later, or the reverse.

Today identifyDisc reads sector kDescriptorSector with an assumed size of 999 sectors. It rejects the descriptor unless byte 0 is 1, bytes 1–5 are "CD001" and byte 6 is 1. It then reads the little-endian u32 at offset 80 and rejects 0 or anything above 0x7FFFFFFF before narrowing it to an int32 sectorCount. Later it compares the medium's rounded-up sector count against that volume. It calls the image short when sectors + DiscSource::kToleratedSectors + 1 is below sectorCount. All of this is private to this file, and the unowned-parts judging needs exactly these rules. Copying them would let the two drift apart.

So I plan to move the descriptor sector, the validation and the volume-size read into a shared store header. It will expose something like volumeSectors(descriptor), returning an optional int32 that is empty for any invalid descriptor. I also want one named constant for the sectors a disc may lack at its end, kMissableEndSectors, used in place of kToleratedSectors + 1. identifyDisc keeps its own kRootRecord and directory-record offsets, because only it walks the root directory. With the signature check gone it no longer needs <cstring>. The shared constant probably has to equal the old kToleratedSectors + 1 so identification behaves exactly as before. I need to check its definition, and check whether DiscSource still needs kToleratedSectors anywhere else.

Edge cases must survive the move. A zero size and sizes above 0x7FFFFFFF still mean kInvalid. A wrong descriptor type or version byte is still rejected. The strict less-than in the end-of-image comparison must keep its exact threshold. Tests should pin down four things. A descriptor built like the test helper's (type 1, "CD001", version 1, size at offset 80) yields the written size. Each bad field is rejected. An image short by exactly the missable count passes, and one sector more fails. Recovery of a lost game's part .00 should then agree with identification on the same bytes.